The text-conversion helpers are still incomplete. The character-sized hex text can be written but not read back. There is no lenient way to turn user-typed text into a boolean, a float or an integer. There is also no decimal conversion for ANSI byte strings that raises on bad input. Numbers typed by users arrive with thousand separators, stray spaces, units or the "wrong" decimal mark, and callers need a best-effort value that never throws and that follows the library's format settings. The integer result should round half to even and saturate instead of overflowing.

Today the module only goes one way for the character-sized form. AnsiStrToHexStr_CharSized writes a 16-bit character size followed by the characters as hex text, but nothing decodes it. For the decoder I read the bytes with the existing hex-to-bytes helper. The test text "62410001" encoding "Ab" with size 1 suggests the hex text lists the last byte first, so the size word comes out of the first two bytes. Size 1 goes through the ANSI conversion with CP_ACP. Size 2 reads little-endian UTF-16 units. Any other size is reported to the check hook and gives an empty string rather than a guess. Empty text gives an empty string. A non-hex character such as "XX" should raise EConvertError from the hex parser.

The booleans test currently covers only BoolToStr_TrueFalse. The lenient reader trims the text and treats empty or "0" as false. A leading F or N (either case) means false and a leading T or Y means true, and "1" means true. Everything else goes through StrToIntDef with 0, so "2" is true while "-3" and "abc" are false. I also want an ANSI decimal conversion that raises. It goes through ConvertAnsiStrToStr and StrToInt, so "12a" and the empty string raise EConvertError.

VersionStrToFloatDef uses a private ParseDigits32 built on std::from_chars. Now that the module pulls in the RTL SysUtils header, I replace it with TryStrToInt. Then there is one integer parser in the project instead of two, and <charconv> can go. One thing still needs a look: whether TryStrToInt accepts a sign or blanks that ParseDigits32 rejected. The existing version tests should keep passing unchanged.

The float parser is the real work. It uses the decimal and thousand separators from LibFormatSettings(), so it mirrors cleanly under the German settings. When both separators appear, the later one is the decimal mark. A single "other" separator such as "1,5" is taken as decimal, and repeated ones such as "1,234,567" are thousands. Extra decimal marks after the first are dropped, so "1.2.3" gives 1.23. A trailing minus is ignored ("5-" gives 5), but "--5", "1 234", " - " and "12 kg" fall back to the default and set AUsedDefault. With ACleanStr, non-numeric junk is stripped first, so "12 kg" gives 12. With AUpdateStr the trimmed, normalised text is written back: "1,234.5" becomes "1234.5" in US form and "1234,5" in German form. Even on failure the text is only trimmed. Very long digit strings must still convert rather than overflow.

For integers I round the lenient value half to even, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. The value is first clamped to the Int64 range and then saturated to Integer, so a 30-digit number lands on the Integer maximum instead of hitting undefined conversion. The default goes through the same path: 7.5 gives 8, 1e300 gives the maximum, and NaN must give 0 explicitly.

The tests pin all of this down. A table-driven CheckLenient helper runs each case once, either with cleaning or with updating, and checks the value, the used-default flag and the written-back text. It is run under both US and German settings. The integer cases cover ties, both saturation ends, the beyond-Int64 case and NaN. The decoder gets round-trips including an empty string and é, a raw size-2 text, the unknown-size case and the bad-hex throw. I also rename the booleans test, since it now covers parsing as well as formatting.